The maildir watcher misreports mail in several ways. A FIFO, socket or device node named like a message in new/ gets opened and treated as mail. A file whose writing began before the watch started is never reported when its writer closes it. A folder that already holds a file still being written reports that file at once, while it is incomplete. A folder renamed while watched keeps reporting arrivals under its old name. After an event-queue overflow, folders made during the lost events are never watched. Clients rely on these reports for new-mail counts and their index, so each case needs fixing.

Today `OpenForWriting` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and asks for a read lease. A refused lease (EAGAIN or EBUSY) means a writer holds the file. If leases are not allowed, an empty file counts as still being written. Nothing checks what kind of file it is. A FIFO opens happily in non-blocking mode, and a device node gets opened at all, without even `O_NOCTTY`. I plan to stop such names at the door. A cheap `lstat` check lets through only regular files and symlinks, and lets through a name that is already gone, because whoever reads it will notice. The writing check itself also gets `O_NOCTTY`, and an `fstat` on the open descriptor rejects anything that is not a regular file. That inner check covers the gap between the `lstat` and the `open`. A symlink fails the `O_NOFOLLOW` open, so it counts as whole, which matches the old behaviour. I am also making the check a public static `BeingWritten` on the class, so it can be tested directly, and `RecheckPending` uses it too.

The IN_CLOSE_WRITE branch currently reports only paths it finds in `pending_`. A file someone began writing before the watch existed is never in `pending_`, so its close is dropped. A reader that passed over it while it was incomplete would never hear of it again. So every close of a file written in new/ should count as new mail. That creates a double report: a file created and closed quickly shows up as whole at IN_CREATE, and its IN_CLOSE_WRITE is still queued behind it. I handle that with `listed_`. When IN_CREATE reports a file as whole, I insert its path into `listed_`, and the existing `listed_.erase` check at the top of the new/ branch swallows the later close. The writing check has to run outside the mutex. I then take the lock once to either park the path in `pending_` or insert it into `listed_`.

`ReportAll` lists a fresh folder's new/ and reports every name at once, even one still being written. I want it to sort the names first. Names that fail the file-type check are skipped. Files still being written go into `pending_` as new mail, to be reported on close. Only whole files go into `listed_` and are delivered. The overflow path should also deliver only whole files.

On renames, inotify keeps the same descriptor for a renamed directory, so `AddDir` with the new path finds an existing entry in `dirs_`. It only merges watches and keeps the stale path, folder path and name. The same thing happens legitimately when one folder is reachable under two names. To tell the two apart, I stat the old path. If it is gone, or now leads to a different device or inode than the new path, the folder moved, and the entry takes the new path and names. If both names still lead to the same directory, the first name stays. I only do this when the kinds match, so a root and a subfolder sharing a descriptor are not confused.

On IN_Q_OVERFLOW, the code only rescans the known new/ folders. A folder made while events were being lost is never watched. I want to collect the Root entries under the lock and run `MaildirTree::FoldersOf` on each without the lock. Then, under the lock, I call `AddFolder` for every folder except the root itself, before the new/ rescan. I still need to check that calling `AddFolder` on an already known folder is harmless; it probably just shares the descriptor.

Tests should pin down each case. A FIFO named like mail in new/ is not reported and does not block. A file opened before the watch and closed afterwards is reported once. A file created and closed after the watch is reported exactly once, not twice. A half-written file in a freshly made folder is reported only on close. Mail in a renamed folder is reported under the new name, while a linked folder keeps its first name. After an overflow, a folder made meanwhile is watched. The header comment describing the watcher also needs updating to match.